Writing one half of a 32-channel slot card first reads the card to keep its other half. Today that read-back runs as a blocking exchange of its own, outside the scan's normal send-and-wait flow. The scheduler stalls while it runs, and a single lost reply ends the whole write at once, although any other command would be asked again. I want the read-back to be an ordinary step of the write's request. It should not block, it should be retried like any command, and it should go through the same wrong-reply and error handling before the write is sent.

Today REQ_WRITE_SLOT_DO16 and REQ_WRITE_SLOT_DO16_HI use format functions, writeSlotDo16 and writeSlotDo16Hi, and both call readBackHalf. That helper builds "@AASn" and first asks PortReadyFor, returning COMRES_PENDING if the port might still bring another command's line. Otherwise it calls TransactCom with an 80 timeout and copies four hex digits from position 1 or 5 of a '>' reply. All of this happens inside FormatScanCommand, so the scheduler blocks for a whole transaction while formatting. Any transaction error becomes the request's result straight away: a silent card fails the write after one read-back and is never asked again. The scheduler also needs a special branch that maps COMRES_WRONG_REPLY from formatting to SS_WRONG_REPLY.

The cause is that the read-back lives outside the lane's state machine. I could keep the format pointers and only add retries around TransactCom, but that keeps the blocking and duplicates the retry policy. Instead I am making the read-back a command that the lane sends and waits for like any other. The scan-kind module then only needs three pure steps. ReadsBackFirst says whether a kind needs a read-back. FormatReadBack builds "@%02XS%01X". KeepReadBack checks for '>' followed by eight hex digits and copies four characters into a KeptHalf, a five-char array that is empty until the read-back is taken. Both half-card kinds can then become plain text rows with new CommandValues, SlotKeptWord and SlotWordKept, and a keptFrom of 1 or 5. fromText fills "%s" with the kept digits either before or after the data word. If nothing has been kept, it returns COMRES_FAILED, so a write can never go out with an empty half. WellFormed gains a check that keptFrom is set exactly for those two value forms, which keeps the table honest at compile time.

FormatScanCommand takes the kept half as a new parameter and no longer produces COMRES_WRONG_REPLY or anything transactional. Its header comment should say it returns COMRES_OK or COMRES_FAILED. That lets the SS_WRONG_REPLY branch in requestCommand go. The bus/transact.h include also goes, unless something else in this file still uses it, which I still need to check.

In the scheduler, each Lane holds a KeptHalf, and beginRequest clears it. readingBack(lane) is true when the lane has no asked command, nothing has been kept yet, and the kind reads back first. commandOf then sends the read-back. checkReply, which now takes now, routes a COMRES_OK reply to KeepReadBack while the lane is reading back. If it succeeds, readBackTaken resets startTick, attempts, timeOuts and wrongReplies and calls sendLater, so the write starts as a fresh first attempt. If the reply is not of the right form, the lane goes to SS_WRONG_REPLY and the usual wrong-reply path decides what happens next.

Edge cases: an 8-channel card answers with only two digits, so KeepReadBack fails, and the request should end with the communication-problem error after the usual repeat, with no write sent. A checksum error on the read-back should still end the request as before. Asked commands never count as read-backs because readingBack checks that the lane has no asked command.

Tests should pin these down. One silent read-back followed by success sends read-back, read-back, then the write "@01S2123400F0" plus checksum, and ends SS_READY. Two silent replies end with the no-reply error after exactly two read-back lines. A wrong checksum ends after one read-back. The short-card case sends two read-backs and no write. Existing fault injection needs a count per case for this.